Today `kestrin-render --route FROM TO --jump LY` can only plan a direct trip between two planets. It prints its legs only as plain text, and `-o` only ever draws a picture. Players who want to pass through particular planets on the way have to run it several times and add up the legs by hand. Scripts have no structured output to read. I'd like `--route` to take any number of intermediate stops, given in order with `--via NAME`, and plan the whole trip as one route. It should also honour `--format text|json|csv`, as `--near` already does, and write that data to the standard output or to a `.json`/`.csv` file named by `-o`.

Right now `RunRoute` resolves `o.routeFrom` and `o.routeTo` with `PlanetNamed` and calls `FindRoute` once. On failure it passes the two typed names to `NoRoute`. On success `WriteLegs` streams each leg, the total and the longest jump straight to `out`, then checks `OutputWritten`. Any non-empty `o.output` is treated as a picture target: `CheckPictureTarget` runs before loading the map, and `WriteMapPicture` runs at the end. There is no way to name stops in between, and nothing besides text comes out.

For the stops, I build one list of names: FROM, then each `o.via`, then TO. I resolve it with a helper that gives up at the first unknown name, calling `UnknownName`, the same behaviour as before. It also rejects a stop whose planet is the same as the stop just before it. That check only applies when there are more than two names. A plain FROM/TO pair naming the same planet keeps whatever `FindRoute` did before, so the existing behaviour doesn't change. An empty result means a message was already written, and the exit status is 2. Then I loop over consecutive pairs, call `FindRoute` for each stretch, and append its legs and length to one `CRoute`. I could have searched for a route through all the stops at once, but the help text promises that each stretch is the best route by the existing rules, with the stops visited in the order given. Per-stretch search is exactly that, and it reuses the tested pathfinder. If a stretch fails, `NoRoute` must name that stretch's endpoints, not the overall FROM and TO. So it now takes a pointer to two adjacent typed names, `&names[i - 1]`, along with that stretch's planets. The nearest-reachable hint then refers to the stretch's own destination.

For formats, I turn the text writer into `LegsText`, which returns a string. The totals and the longest jump, with its least `--jump`, come from a shared summary (`SummaryOf` in RouteData.h), so text, JSON and CSV all report the same figures. The text output should stay the same as before; the summary has to compute the least-jump tenths exactly as the old inline `CJumpRange::TenthsToJump` call did. `RouteAnswer` picks `RouteJson`, `RouteCsv` or text based on `o.format`.

For output routing, `-o` now has two meanings. `WritesDataFile` decides between them: a `.json` or `.csv` target receives the answer, and no picture is drawn. Otherwise `-o` is still a picture. The picture-target check only runs in the picture case. In the other case, `AnswerTargetWritable` checks the data target up front, before the map is loaded. The answer goes through `WriteAnswer`. When a picture is also being drawn, I clear `output` on a copy of the options so the answer still goes to stdout and doesn't overwrite the image. The rule that a picture without figures counts as no success still holds, because `WriteAnswer` failing returns 2 before any drawing. `RoutePicture` now takes `stops[0]` as the start.

Option parsing needs a repeatable `--via` stored in `RenderOptions::via`, plus `--format` accepted with `--route`. The usage and help text and the header comment need updating too. It is probably worth checking whether the parser rejects `--via` without `--route`.

Tests should pin down several things:
- Plain two-planet text output is unchanged byte for byte.
- A route with one or more `--via` stops concatenates the stretches, and the totals and "jump"/"jumps" wording reflect the combined route.
- A failing middle stretch names that stretch's planets and exits with status 1.
- An unknown `--via` exits with 2 and gives suggestions.
- A `--via` that resolves to the same planet as its neighbour is rejected.
- JSON and CSV go to stdout, or to `-o x.json`/`-o x.csv` with no picture written.
- `-o route.png` with `--format json` still prints JSON to stdout and draws the picture.